When an entry's translation or comment is emptied and saved, its key is deleted from the translation file. If the section held that key twice, only the first line goes; the second becomes the one that is read. Yet the entry's change mark is cleared anyway, so later saves never delete it and the old value stays. Deleted texts whose key is still present should stay marked, without slowing ordinary saves.

Today WriteEntries calls ClearChanged on Translation and Comment right after handing each entry's two writes to the TIniSectionWriter. That is right for stored texts, but wrong for an empty text whose key appears twice in the section: the delete removes one line, the next line becomes the first, and nothing marks the entry for another delete. I want the marks cleared only after the section's writer has finished. Each deleted key, meaning the plain key or the key plus the comment suffix, keeps its mark if the section still holds a line of it.

Checking every deleted key after every section would cost time on the usual save, so I limit the check. It runs only when the section had some empty text and the writer did not take every keyed line in turn. Finish already computes allTaken, and when it is true no key can repeat, so I keep it in FAllTaken and expose it as AllLinesTaken. For the check itself I add SectionHasKeys. It finds the first section of that name and runs the existing FirstLinesOf over that section's lines, with the keys wrapped as TIniWrite. It has to be declared before its definition in the anonymous namespace. This avoids building the file-wide key index that HasDuplicateKeys or FindValue probably rely on. The result vector follows the order of the deleted keys, translation then comment per entry, so the clear step must consume it in that same order. A test should cover three cases. First, a section holding a key twice whose translation is emptied: after one save the mark remains, and a second save removes the remaining line. Second, the same for a comment key. Third, a section without repeats, where marks clear as before. A timing run with a hundred edits per save should show no slowdown.